Every Qt UI test fixture copies the same setup: make sure a widgets application exists, reset the runtime, install the Qt seams, and reset again on teardown. The box window test is one such fixture. This setup should live in one shared base so fixtures stop drifting apart and new tests need no boilerplate.

Right now BoxWindowTest derives from ::testing::Test and sets everything up itself. SetUpTestSuite calls EnsureWidgetsApplication. SetUp calls ResetRuntime and then InstallQtSeams, and TearDown calls ResetRuntime. It also pulls in the qt_seams and qt_widgets_app headers only for this. The same few lines are probably repeated in other UI test files. The danger is that one copy forgets the teardown reset or installs the seams in a different order, and state then leaks between tests.

I'll make BoxWindowTest derive from a shared QtSeamsTest fixture, declared in the tests/ui header, which does exactly that setup and teardown. I'll drop the local overrides and the two headers they needed. platform/runtime.h stays, since the fixture may still use runtime calls. A base class fits better than a helper function because gtest calls SetUpTestSuite, SetUp and TearDown on its own, so subclasses inherit them at no cost.

Two things still need a look. First, the base must keep the same order: reset, then install, with a reset on teardown. Second, the base's setup must not be hidden by a local override. ReadFlagsOfTheNextBox stays as it is. The existing box tests passing without changes is enough to confirm the behaviour is the same.